The help-text death test writes its output to a file in the shared temp directory, named only after the process id. A leftover or clashing file with that name can break the test or be overwritten. The test should write into a fresh folder that belongs to it alone, and remove that whole folder afterwards, as the other test suites are being moved to do.

Right now the test builds `out` as `temp_directory_path()` plus "kav_help_plain_" and `getpid()`. The forked child opens it with `O_CREAT | O_TRUNC`, and afterwards the parent removes just that one file. The name can be predicted, and nothing guarantees it is unused. A stale file from an earlier run, or another process that reuses the pid, would be truncated or read by mistake. Other suites are dropping the same pid-based pattern for `test_files::make_temp_folder` from "temp_folder.h", so I'll use that helper here too rather than call `mkdtemp` by hand the way the portio test does.

I create the folder with the "kav_help_plain_" prefix and put the file "out" inside it. I add `ASSERT_FALSE(folder.empty())` so that a failure to create the folder stops the test straight away. Otherwise the child would write to a bogus relative path. Cleanup becomes `remove_all(folder)` so nothing is left behind. What the test pins down stays the same: the plain lines "first line\n  second line\n" and no wait for a key.